The result screen test only checks the Chinese and English interfaces. The device also ships Russian, Italian, German, Portuguese, Spanish and Korean. In those languages, labels and buttons on the result screen or the drawer screen can be too wide for their widgets, and nothing catches it. The test should run the result screen and the drawer view in every interface language. It should fail when any visible text is cut off, so translators and developers learn about truncated text before a user does.

Today the data function of the screens test adds two rows, "zh" as language 1 and "en" as language 2. Each row opens the result dialog with 19 items and grabs a picture of it. It checks misplacedWidgets, counts white pixels where the table should be, and then calls Chamber_Out to grab the drawer view. Nothing asserts that text fits its widget, so a long German or Russian string that gets clipped still passes. I'll widen the data function to languages 1 through 8, tagged zh, en, ru, it, de, pt, es, ko, with an empty string at index 0 so the tag lines up with the language number. Since the test no longer covers two languages, I'll rename it from screensInBothLanguages to screensInEveryLanguage.

For the clipping check I'll reuse the project's clippedTexts helper over the screen. The result table is the one widget where overflow is fine, because it scrolls with its page buttons. So I need a small filter in the anonymous namespace that drops entries ending in "(scrolled text)". I'm assuming clippedTexts marks scrolled content that way, which I should confirm in the helper before relying on it. Filtering that one marker is simpler than exempting widgets by name, and it still flags a clipped label elsewhere on the screen.

The assertion runs twice: once after the first grab and again after Chamber_Out hides the table, since the drawer view shows different text. The failure message joins the clipped strings so a translator sees exactly which ones overflow. Some languages will probably fail at first, which means layouts or translations have to change alongside this test.